The invoice card's payments box has no way to create or regenerate the open payment line for what is still left to schedule, so once lines have been deleted or split there is nothing to rebuild them with. The box's commands also all sit in one crowded row, and the payments grid is too short to show a four-way split and its settlement without scrolling. I want a "Créer/Regénérer règlement" command, the schedule commands grouped on their own row under the settlement ones, and a taller grid. The open-line refusals and the consultation-only rule must keep behaving as they do now.

Today the payments box in TfmFacture builds one QHBoxLayout, payBar. Settling, cancelling, editing, deleting, splitting and the down-payment buttons go into it, then it is added to the layout. After that the code calls payButton three more times, for merge, due date and clear due date. Since the lambda captures payBar, those three buttons still land on the same bar, just after it has been added. The grid is capped at 140 pixels with no minimum. A split in four plus its settlement does not fit, and a user scrolls inside a small box.

What is missing is a command that asks the data layer to insert an open line for the remainder of the invoice. I add regeneratePayment. It does nothing unless the card is browsing and shown_ is a saved invoice, and otherwise it hands tdv::data::insertOpenLine(dataModule(), shown_) to paymentOutcome, the way the other commands report. I don't check the invoice state here. That belongs in the data layer, where changeableInvoice already gives the validated/blocked refusals. It is probably also where insertOpenLine should refuse when nothing is left to schedule, and I need to confirm that. Since I'm touching the layout, payButton takes the target bar as its first parameter. Settling, editing, cancelling, deleting and the down payment stay on payBar beside the settled and left labels. A second bar, scheduleBar, starting with a stretch so it right-aligns, holds create/regenerate, split, merge, due date and clear due date, and both bars are added in order. The grid gets a minimum of 150 and a maximum of 170.

The handlers carry a lot of copied preamble. Each one checks browsing() on its own. Cancel and delete both build "ticked lines, else the current one, else tell the user." Settle and edit both read the line and refuse on its settled flag. I move the browsing() check into singlePaymentLine, since every single-line command starts with it, and drop it from settle, edit, split, setDueDate and clearDueDate. The browsing check, the list building and noPaymentLine go into paymentLinesToWork, and cancel and delete become one guarded call each. The read-and-check goes into paymentLineOf(line, settled). It returns nullopt for line <= 0 without a message, since singlePaymentLine has already told the user. It refuses with strmsgLinePayed when an unsettled line is wanted, and strmsgOnlyLinePayed when a settled one is wanted. I could give singlePaymentLine a settled argument instead, but split, merge and the due-date commands read the line differently or not at all, so a separate helper fits better.

One behaviour is new. If readPaymentLine returns nothing, because the line vanished between the grid refresh and the click, the old settle and edit just returned silently. Now paymentLineOf refuses with strmsgLineGone, so the user learns why nothing happened. setDueDate keeps its own read, since it refuses a settled line with strmsgMustDeletePayment rather than strmsgLinePayed. It still lets a missing line through to the date prompt as before. I fix its comment, which mentions validated lines the check never looks at. The header declares the two helpers, notes that both single-line and multi-line helpers work only in consultation, and includes Payments.h because PaymentLineView now appears in a signature.

On the data side, the payments unit-of-work and the invoice's short units of work should share one helper. That moves changeableInvoice up so InvoiceEdit::open reuses it. It sits in the other files, and I keep this card's calls unchanged.

Tests should press cmnCreerReglement on an invoice whose lines were deleted or split. They should check that an open line for the remainder appears, that a validated or blocked invoice is refused, and that nothing happens in edit mode. They should also pin that each button still exists under its object name, and that settling an already settled line and editing an open one give their refusals. DelaiEcheance should join the saved settings restored in TearDown, instead of one test saving and restoring it by hand.